Cells that pack several figures joined by a bare comma, such as "996U,166.00H", are read as one text part today. A comma with no blank after it only splits when the figure before it ends in a unit letter or percent sign. Such cells should break into their figures. Digit-grouping commas like "1,234.50" must stay part of a single number. Cells with more figures than today's cap also need to split.

In SplitCell's composite loop, a figure ends at a blank, "/", ")", or a comma that is last in the text or followed by a blank. After the figure, a comma joiner returns the unsplit parts unless a blank follows it. So "996U,166.00H" runs on as one token, and the cell falls back to a single text part. I can't just let every comma end a figure, because commas also group thousands inside digits. The character before the comma tells the two cases apart. A unit letter (IsUnitLetter) or a '%' means a figure has just finished, and a digit means grouping. I guard with end > i so I never look back past the figure's start. With that rule the joiner branch no longer needs a blank after the comma. It skips any blanks and clears after_slash as before.

CellParts::kMax also goes from 4 to 6, since a cell with more figures than the cap still hits the return-parts bailout. The header comment describing joiners needs updating too. Tests should cover "996U,166.00H" giving two parts, "1,234.50" staying one figure, and "50%,12H" splitting. The ", " joiner and a trailing comma should behave as before.